The size benchmark compares the engine's first sync with a bare loop that makes the same MAPI calls directly, but the gap between the two is partly work the bare loop never does. One such cost is the pair id, a GUID, that a first sync generates for every new item. Today that cost is hidden inside the engine's time. I want the benchmark to time pair-id generation on its own for each size, keep it through serialization between runs, and report it next to the first sync's engine time, so the remaining overhead can be judged fairly.

At present, each repetition in Repetition times the sync runs, the bare scans and the state cache's load and save. It then records the best save time across repetitions in SizeFigures and closes the log. The bare first-sync loop does no pair-id work, but the engine makes one id per new item through CSynchronizer. So part of the difference between the two is not overhead at all. To measure it, I time a loop that calls CSynchronizer::NewPairId once per item, which means including the synchronizer header. I keep the minimum across repetitions the same way cacheSaveMs and cacheLoadMs are kept: take the value on repetition zero, and afterwards take it whenever it is lower.

Timing the real generator is better than estimating from a synthetic GUID call, because it matches what a first sync pays. I add up the lengths of the returned ids. That gives the loop a result the compiler cannot discard, and it also serves as a check. Every id should be 38 characters, which I take to be the braced GUID form, so the total must equal items times 38. If it does not, the repetition returns a failure string, just as a wrong cache item count already does. The timing comes after the cache checks, so a bad cache still reports first.

SizeFigures needs a pairIdsMs field. Serialize writes it under a "pairids" key, and Deserialize reads it back, so the figures survive being passed between runs. An older text without the key leaves the field at its default of zero. The report in main prints the figure with its ratio to the first sync's time and notes that it is not part of the bare loops. A test should round-trip the new key through Serialize and Deserialize.